Category files whose names are not plain UTF-8 are mishandled in two ways. When a Windows-1252 name such as Crêpes.pz sits beside its UTF-8 twin, saving or deleting the category can act on the twin instead of the file that was read. A name of 130 accented Windows-1252 letters, whose UTF-8 form would be too long for a file name, must also keep working. Separately, a file named 日本.pz is shown everywhere as its bytes read as Windows-1252. Each file should be read, saved and deleted by its own bytes, and named as the desktop shows it.

Today `CategoryLibrary::FileNameFor` chooses between two names for a category: the bare name as found on disk and the wanted UTF-8 name. It keeps the bare name only when that file exists and the UTF-8 one does not. So when both `Cr\xEApes.pz` and its UTF-8 twin `Cr\xC3\xAApes.pz` exist, a category that was read from the Windows-1252 file is saved into, and removed from, the twin. One file gets read and a different one gets written. That is the bug.

The rule I want is simpler: if the bare file exists, use it for every operation; otherwise use the wanted name. The check on whether the UTF-8 form exists goes away. A name from before names were UTF-8 may have no UTF-8 form the system accepts at all. 130 bytes of 0xE9 become 260 bytes in UTF-8, past the 255 a name may have, so asking about that form serves no purpose. Another option is to migrate such files to their UTF-8 names. I won't do that: a rename can fail or collide with the twin, and leaving the player's files alone is the point. The early return in `FileNameFor`, which hands back `wanted` when the passed name does not map to this category, stays as it is.

Display is the second half. A category's name is held as Windows-1252 text, so 日本.pz yields a name that `EditorText::ToDisplay` renders as æ—¥æœ¬. I'll add `Category::ShownName`, returning UTF-8. When the file name is a category file name and `FromFileName(fileName_).Text()` equals the category name, it shows the file name as the desktop would, through a new `CategoryName::ShownFromFileName`. This rests on an `AnsiText::ShownFileName` that passes valid UTF-8 through and otherwise reads the bytes as Windows-1252. When the name does not come from its file, it falls back to `ToUtf8` of the name.

The equality check matters for one edge case. A player who types æ—¥æœ¬ gets a file named by `AnsiText::NameOnDisk` of those characters. That file's name decodes back to what was typed, so it must show as typed and not collapse into 日本.

Other places need the same treatment:
- The startup report's `Shown` helper currently goes through `ToUtf8(NameFromDisk(...))`. It should call `ShownFileName`, so the left-out notice names 日本.pz correctly.
- The puzzle editor's title, caption, save-failure text, "Puzzles saved" announcement and conflict prompts should use `EditorText::ShownName(*category_)`. The title falls back to `ToDisplay(name)` when there is no category.
- While I'm in the startup listing, an upper-case `.PZ` file should be reported as left out, with the reason, instead of being skipped silently.
- `EditorText::ShownName` itself still needs a look to make sure it wraps the new method cleanly.

Tests should pin all of this down, parameterised over two on-disk names: the 130-byte Windows-1252 name and the one beside its twin. For each:
- Add the category under `FromFileName(onDisk).Text()`.
- Check it is readable with phrase "Jaws".
- Disable it and save, then check the bytes of that exact file now read `CATEGORY=OFF`.
- Remove it with no error and check the folder then holds only the untouched twin, or nothing.

A second test checks `ShownName` and `FileName` for 日本, UTF-8 Café, Windows-1252 Crêpes, and typed æ—¥æœ¬, so the display rule and the byte-faithful file name are both fixed. The startup tests cover the notice wording for upper-case files and for names shown as the desktop shows them.